The about box shows a logo only when its owner remembers to pass an icon in, and the program's windows have no icon of their own. The about box, like the other windows, should always show the program's own icon, the same on every skin.

Right now AboutBox leaves the 32×32 logo label empty until something calls SetLogo with an icon. That makes the about box depend on its caller. It also fits badly with windows that are created on demand and freed once they are hidden, because a fresh box would come up blank unless every place that creates one sets the logo again. Since the program icon does not depend on the skin, the box can fetch it itself in the constructor through ProgramIcon() from the fixed-icons header and set the pixmap at 32×32 there.

SetLogo then has no job left, so I drop it from the class and its header, and the header comment now lists the icon. Any caller that still uses SetLogo needs a look and has to be removed. ProgramIcon must register the icon resources before anything renders, whichever is asked for first, it or a tray icon. A test should construct an AboutBox with nothing else set up and check that the logo pixmap is not null and is 32×32.